Pasting frames into a catalog window marks the window as modified even when the paste leaves every slot as it was. This happens with an empty list, when every "slot in use" question is answered so that nothing is overwritten, or when the pasted frames equal what the slots already held. The user is then asked to save a catalog that has not changed, and may get an undo step that does nothing. A paste should mark the window modified only when it actually changes the frames. The paste tests should state that rule instead of expecting the flag to be set every time.

At present the paste tests require `child->Modified` to be true after every paste. In `pasteStepByStep` and `pasteAnswerCombinations` it is checked unconditionally after the run. `pastePastLastSlot` does the same. `pasteWithoutClipboardChangesNothing` even has a comment saying a paste of an empty list "marks the window all the same". So the paste path probably sets the modified flag and records a history step whether or not any slot changed. That is the behaviour being corrected, because a no-op paste then reads as an edit.

The rule I want is simple: a change that leaves every slot as it was is no step and no modification. The undo model in the other test file gets the same guard, returning early when the new ids equal the current slots. The pics test now expects Cancel on a used slot to leave `Modified` false. I prefer comparing the frames before and after over having each dialog answer path report whether it wrote something. The comparison covers every route to "nothing changed": an empty list, all answers declining, or identical frames landing on identical frames.

In these tests I capture `AllIds(child->Cat.Frames)` right after clearing `Modified` and compare the flag against whether the final ids differ. In `pasteAnswerCombinations` the model result `model.Slots` is the after-state, so the flag must equal `model.Slots != before`. For `pastePastLastSlot` the expected tail against the original tail decides it. The empty-list case must now leave the window unmodified and ask no questions.

Elsewhere, the undo tests that cut or delete first have to fill the selected slots, since emptying empty slots would no longer count as a step. The budget test has to be reworked, because its step counts and the undo result depend on which steps get recorded. It now measures the cost of one kept frame, sets the budget to four of those, and expects the other window's older step to be dropped first. The tests should pin down that `Modified`, and the undo count, follow a real change of slot ids and nothing else. They should cover both outcomes: some combinations change slots and some do not.